With GCC 12 at -O3, the test suite raises false -Wrestrict warnings wherever a string literal is put in front of a temporary std::string. The build of these save tests should compile cleanly at that setting, and the tests themselves should behave exactly as they do today.

Two test cases in this file build strings by putting a literal before a temporary. One pads the output path for saveFolder with " " + out.str() + "  ". The other names files with "f" + std::to_string(i). GCC 12 at -O3 inlines operator+ into an insert at position zero of the temporary. It then believes the source and destination may overlap and emits -Wrestrict, even though nothing is wrong. The other test files hit the same pattern.

I'll rewrite these expressions as appends starting from std::string(" ") or std::string("f"). The resulting strings stay the same: the padded path with one leading space and two trailing spaces, and names f0 to f4. The whitespace-trimming case and the count of 5 written files still cover the same ground. I'm not adding a pragma to silence the warning. That would hide real cases elsewhere, and appending avoids the inlined insert pattern completely. No new test is needed: the existing expectations already pin the behaviour, and a warning-free build at -O3 is the check.